The conversion sources don't follow one formatting style. Some short conditionals put their body on the same line as the `if`, some one-line function bodies sit beside their signature, and some signatures are wrapped even though they would fit on one line. Please bring the buffered writer, and the other conversion files with the same problems, into one consistent style so they read uniformly and future diffs stay clean. Behaviour must not change.

In `BufferedWriter`, several guard clauses put the statement on the same line as the condition. Examples are `if (failed_) return;` in `WriteBytes`, the early return in `WriteRecord` when `Flush()` fails, and the two checks at the top of `Flush()`. The constructor's initializer list is split across two lines although it fits on one. The neighbouring files mix the same styles: `LineReader`, `NativeFile`, `PendingOutput` and `Run`. `NativeFile` also has one-line function bodies beside their signatures, and `Run::PointLoop`'s signature is wrapped although it fits on one line. The wanted rule is that every single-statement `if` body goes on its own indented line, with no added braces. Function bodies go on their own lines, and signatures and initializer lists stay on one line when they fit.

This is purely layout. I keep every condition exactly as it is, including `used_ + record.size() + iges::kLineEndLength > kCapacity && !Flush()` and the `failed_` bookkeeping after `file_.Write`. Adding braces everywhere is the other option, but it would mean much more churn for no gain. Other conversion files probably need the same treatment, and a formatter configuration should likely pin these rules so they stay in place; that still needs a look. No new test is needed. The existing writer and reader tests should pass unchanged, and running the formatter in check mode over these files should report nothing.